Listing a folder today reads every name it holds, with no limit. Callers that scan folders whose size the program does not control, such as the bank pack cache, can therefore be made to read and hold an unbounded number of names. Those callers need a listing that stops after a chosen number of names and says whether the folder held more, so the excess can be reported rather than silently dropped.

Right now readable_names walks FolderEntries until next() runs out. It skips unreadable entries, tracks faults_in_a_row, and pushes every readable name into a vector. list_folder_names just opens the folder and passes it through. I'll add an overload that takes `max` and returns a CappedNames: the names plus a `cut` flag. When a readable entry arrives and the vector already holds exactly `max` names, it sets `cut` and stops. Checking before the push means a folder with exactly `max` names is not marked cut. `cut` only means at least one more readable name existed. Unreadable entries are skipped as before and never count toward the limit.

The old uncapped readable_names stays and calls the capped one with the largest size_t, so existing callers behave the same. list_folder_names also gets a capped overload that passes the failure from opening the folder through unchanged. The pack scan is the first user: it sorts the capped names and reports a cut as a scan error. Tests should cover listings below, at, and above `max`, `max` of zero, and faulty entries mixed in that do not count as names.